Text fields saved to the line-based text format are written raw. A name or comment containing a line break, or starting with '%' or ';', breaks the record on reload: later values shift or get read as a marker or comment. Every such text field should save so it reads back correctly.

Right now the record writers (player, staff, referee, sponsor, stadium, national coach, pool entry, club record) pass their fixed-width text fields straight to file.WriteString. One value is one line, so an embedded '\r' or '\n' ends the value early and misaligns every later field. A leading '%' reads as a marker and a leading ';' as a comment. Giving each writer its own clean-up would scatter the rule, so I'm adding one helper next to ReadFixed, with a template overload that takes a CFixedText and passes its Width. That way the result still fits the field. The helper blanks out line breaks and, for a marker-like start, adds a leading space, which the readers' name clean-up probably strips again. Then it cuts to width once more, because the extra space can push the text over. Plain text still goes out unchanged.

Every writer above switches to the helper. The player comment and the club record opponent take the unbounded width. Tests should round-trip a name with an embedded newline, one starting with '%' or ';' at full width (the last character gets dropped), and an ordinary name, which must come back byte-for-byte.